The X, Y and action words of `cedevice pointer` are checked only inside the command-line tool's pointer handler. Other code therefore cannot parse them, and nothing can print them back. I want the pointer syntax to sit beside the key SPEC syntax in the shared keymap, so both device inputs are defined in one place and can be tested directly.

Right now lPointer in the command-line tool does all the parsing itself. It takes args[2] and args[3] through lCoordinate, which accepts decimal text of at most four characters with no leading zero and requires the value to be below kScreenWidth or kScreenHeight. An optional args[4] is matched against a local "tap/down/up/move" table, and tap is the default. I'll move this into the keymap next to vsCeKeys_parse. It gets a PointerSpec with x, y, action and an actionGiven flag, a parse function that takes only the words after the subcommand, and a format function. The header comment also needs to describe the pointer arguments. I keep actionGiven rather than normalising to tap, so that accepted words print back exactly as the user wrote them, the same way the key SPEC round-trips.

The keymap will need screen.h for the limits, and lPointer shrinks to a call over args.begin()+2. Tests should cover 0 and 239/319 being accepted, 240/320 being rejected, "00" and "01" being rejected, five-digit input being rejected, one or four words being rejected, an unknown action being rejected, and "5 7" and "5 7 tap" each formatting back to its own text.